When Help is chosen and the help file is missing, Trawlet does nothing, so the user gets no hint of what went wrong. The current directory is also searched first, so a stray file there can win over the one installed with the program. Look beside the program and in its installed data directory first. When nothing is found, tell the user every place that was checked.

Right now HelpFileCandidates puts the current directory first, then the program directory, then ../share/trawlet under it. Join only checks for a trailing slash, so a path like "bin/../share/trawlet/…" is left as it is. I want the program's own locations to win, so I reorder the list and put the current directory last. That raises a duplicate problem. If Trawlet is started from its own directory, the current-directory candidate equals the program-directory one. It would be checked twice and listed twice in the message. Comparing raw strings won't catch this reliably, so Join should build the path and run it through std::filesystem::path::lexically_normal. Then equal directories give equal strings and the message shows clean paths. A std::find check keeps the current directory out when it matches an earlier candidate. An empty program directory still leaves only the current-directory candidate.

For the message, I add a pure helper, HelpFileMissingText, that lists the candidates. The Qt side can then just show it in a warning box built from the same HelpFileCandidates call that FindHelpFile uses. Tests should pin down the new order and that a current directory equal to the program directory appears once. They should also check that the "../share" path comes out normalised and that the text names every candidate.